The step that lays out the body composition report is exported as if it were part of the report's public interface, yet only the report's own printing and PDF paths use it. It should become a private detail of the report code. Callers should only be able to print the report or get it as a PDF, so both outputs always share the same layout.

Today `layOutBodyCompositionReport` sits outside the anonymous namespace, awkwardly between two anonymous blocks. It turns on design metrics so line breaks match at every resolution, sets the HTML, sizes the page from the sheet in points scaled by `cssPixelsPerPoint`, and sets an `sheetMarginMm` margin converted to CSS pixels. Within this file, its callers are `printBodyCompositionReport` and `bodyCompositionReportPdf`, both after `useWholeSheet`. Nothing about its behaviour needs to change. Only its visibility is wrong. An outside caller could lay out a document without the sheet-sizing done by `useWholeSheet` and get pages that don't match the device.

I'll move it into the anonymous namespace and close the gap so there is one block holding the constants and all the helpers. Once it has internal linkage the long report-specific prefix adds nothing, so I'll give it a short name in the style of `drawSheets` and `useWholeSheet`, and add a comment saying what it produces. Simply marking it static in place would leave the split namespace. The declaration in the report's header probably has to go. I still need to search the project for other callers, possibly tests, and move them onto the public print or PDF functions. A test should check the output through those public entry points, for example that `bodyCompositionReportPdf` still yields a non-empty A4 PDF with the document's title set.